A 7z folder whose coder produces more data than the folder declares is accepted without complaint today. The surplus is quietly dropped and the entry that ends the folder passes test and extract. 7zz reports such an archive as damaged, and we should agree with it. The entry that ends the folder should fail in test, in keep-going extract (with no partial file left behind), in strict extract (as corruption) and in single-entry reads. Earlier entries in the same folder should still come out whole. Detecting the overrun must not mean decoding the rest of what could be a very large stream.

Right now each coder's output goes through ExactSizeReader, which cuts the output at the declared unpack size. Anything past that is dropped, which the header comment puts down to AES padding. So an LZMA2 stream that would expand to hundreds of MiB, or a Copy coder holding 8 KiB while the folder declares 4 KiB, reads back as exactly the declared size and checks out fine. EntryData serves each file's slice of the folder and checks its CRC at the end. It never asks whether the folder itself has reached its end after the last member. The surplus is never seen, and we end up disagreeing with 7zz's "damaged" verdict.

The cause is that ExactSizeReader treats every overrun as padding. Only AES should pad. I'll give ExactSizeReader a PastTheEnd setting, Nothing or Padding. The folder builder picks Padding only when the coder's method is kAes. When a reader set to Nothing is read once remaining_ reaches zero, it asks the inner coder for a single byte. If it gets one, that is a data error. If it gets zero, that is a clean end. The check runs once, and end_checked_ remembers that. I considered draining the inner stream to its end and comparing lengths, but a 256 MiB LZMA2 bomb behind a 4 KiB declaration would then cost the whole decode. One byte is the least that proves the overrun. I also considered checking at construction, but that would force decoding before anyone reads.

Something has to trigger that read past the end. EntryData normally stops at remaining_ == 0 and returns 0, so the folder reader is never asked again. I'll add an ends_folder flag to EntryData. It is set for the last member in both for_each_entry and read_file_data. When that entry reaches its end after the CRC passes, it calls a small expect_end helper on the folder reader, also only once. The same check belongs in finish() for the ReadRest path, and there an error is wrapped with entry_io_error so it names the file. The SkipRest path stays as it is: no CRC check and no end check, because that data is being thrown away.

Edge cases. With two files of 2 KiB each in an over-long folder, only the second should fail, and the first should still be written byte for byte. In the case where the first LZMA2 chunk overruns and what follows is not valid LZMA2, the one-byte probe has to come from the already decoded chunk and must not be hidden behind a decode error. With AES, the existing padding still has to be dropped. A sound folder that ends exactly on size must not pick up a false error from the extra read, so the inner reader returning 0 has to count as success.

The error text the test will check is "decoded data runs past its declared size". Since read_entry shows "The archive is damaged: BadData: …: <name>", the error's kind and subject must travel through the existing mapping. I still need to check that ExactSizeReader's error becomes BadData the same way other decoder data errors do, and that strict extract turns it into CoreError::Kind::Corrupt.

The test crafts archives with LZMA2 and Copy coders and runs 7zz first, so the cases are tied to its verdict. For the damaged cases it asserts that test reports exactly one bad entry, the last, with the message above, and that the other entries count as ok. Keep-going extract should report one failure and leave no file for that entry, while earlier entries come out intact. Strict extract should fail as Corrupt, and read_entry should give the displayed message. Sound control cases must pass every path and produce the 4 KiB contents.